Importing a YNote library prepares the note page template from scratch for every note. Each note re-extracts the program's document.mez and re-inserts the default CSS, even though the result is the same for every note in a run. On large libraries this repeats work for each note.

The template should be prepared once per import and reused for every later note. Each note must still get its own body and must never pick up another note's content. A failure to prepare or style the template must not get stuck: the next note should try again.

Today BuildNoteHtmlFile builds `templateFile` from GetProgramFolder() plus "document.mez" and calls PrepareTemplateHtml into a local `html` for every note. PrepareTemplateHtml creates an IZemKMTools object and probably extracts the template to that note's htmlFile. It then calls LoadHtmlWithDefaultCss. If that load fails, it only logs and still returns true. After that, NoteBodyPosition finds where the body goes. The page is three views: the template before bodyAt, the body, and the template after bodyAt. These are written in pieces and never joined, so the template text itself is never changed by a note. That makes it safe to keep and share.

I plan to add a NoteTemplate object that the caller owns. ImportRun holds one as a member and passes it in, so its lifetime matches the run. It keeps the prepared html and the cached body position. It hands these back once they are complete. An alternative is a function-local static cache, but that would survive across runs, ignore a changed program folder, and leak state between tests. An object passed by the caller avoids all three.

The "complete" condition matters. PrepareTemplateHtml gains an optional `styled` out-flag. The flag becomes true only when the default CSS was really inserted. The cache is kept only when that flag is true. If extraction fails, Get returns nullptr and BuildNoteHtmlFile returns empty, as it does now. If styling fails, the unstyled html is still used for this note, but the next note prepares the template again. The error path that saves the styled template when CollectInlineResources gives up now writes through the pointer. Every caller must now pass a NoteTemplate: ImportRun::ImportNote and the existing tests.

The new test builds two notes with one NoteTemplate. Each file must contain its own body right after `<body>`. The second file must not contain "first" at all. The text before `<body>` must be the same in both files, which shows the kept template is shared and stays unchanged between notes.